The nuruka binary ignores command-line arguments, so `nuruka --version` or `nuruka --help` starts a run and may write output files. It should instead print its version or usage and exit 0 without starting a run. Unknown arguments should give an error naming the argument, point to `--help`, and exit with status 2.

Right now the program probably never looks at argv, so any argument starts a normal run that reads stdin and writes timestamped files into the working directory. I want to check the arguments before any run setup. `--version` prints "nuruka " followed by NURUKA_VERSION, and `--help` prints "usage: nuruka [--help | --version]". Both exit 0. Anything else prints "nuruka: unknown argument '<arg>' (try nuruka --help)" and exits 2. The error names the first argument that is not accepted. For "--help now", that is 'now', so a valid flag followed by junk is still rejected. Where the error text goes is my choice, because the test merges the two streams with 2>&1.

The binary test should feed "e\n" on stdin, a line that would end a run if one started by mistake. For each case it checks the exit status, that the combined output starts with the expected line, and that the directory stays empty. An empty directory shows that no run began. The version string has to reach the test build, probably through the same compile definition the binary uses.